When several copies of the program start at the same moment, more than one of them can conclude that it is the first instance. Each checks for a running instance, finds none, and goes on as if it were alone, so the user ends up with several main windows where there should be one. Exactly one of any set of simultaneous starts should be the first instance. The others should find it and hand over their command line. A request that reaches the first instance before its main window is registered should wait and be served once it is, not be lost.

Right now `IsOtherInstanceRunning` is a pure probe. It tries to open the channel as a client and reports TRUE only if that works or fails with `ERROR_PIPE_BUSY`. The channel is created later, in `RegisterFirstInstance`, which probes again before calling `CreateNamedPipeA`. That is check-then-act. Two processes started together can both probe an empty name, both get "nobody here", and both decide they are first. Whatever the later create does, the checks have already told both processes to run as the first instance.

The cause is that asking and claiming are separate steps. The pipe layer already binds the name in one step together with the check that nobody serves it, and it replaces only a socket nobody listens on. So creating the pipe is itself the atomic test. I want `IsOtherInstanceRunning` to try to take the channel, through a shared helper that `RegisterFirstInstance` also uses. When the create fails with `ERROR_PIPE_BUSY`, that becomes `ERROR_ALREADY_EXISTS`, which means someone else is first. Any other error is passed through in the last error. Retrying the probe or adding a separate lock file would only narrow the window or add a second source of truth, so I'm not going that way.

Taking the channel early means a second instance can connect before the first has a main window. So holding the channel and serving it have to be split. The poll timer should start only in `RegisterFirstInstance`, behind a flag so that registering twice just updates the window. Until then, requests stay queued on the pipe, and once the window exists they are served with it.

This has knock-on effects. `IsOtherInstanceRunning` can no longer be const. Calling it when the channel is already held returns FALSE, as before. The tests need updating too. In the alone case, the checker should hold the channel after finding nobody, and a fresh checker with the same name should then report another instance running. In the foreign-user test, the client-side `IsOtherInstanceRunning` expectation no longer fits, because that call now tries to take the channel itself. I'll drop it and leave the refusal to be shown by `QuitOtherInstance` and the raw-client half. The window-raising helper on the other side is being reworked at the same time, and I still need to check that its callers line up.

Several tests should pin this down. A single-process test should queue an activate request with a command line before registration, check that `ServeRequests` returns 0, then register and check that exactly one request arrives carrying the main window and the command line.

The real race needs separate processes. The test binary will re-run itself with a filter that picks a child test. That child is skipped unless `KITS_RACE_INSTANCE` is set, and the parent points `TAVELON_PIPE_DIR` at the fixture's pipes directory. For each round I use three pipes. End of file on the go pipe releases all the children at once. Each child writes 'F' or 'S' on the verdict pipe. The hold pipe keeps every child alive until all have decided, so a first instance can't exit and free the name while others are still checking. I'll run 8 instances for 10 rounds, reap every child, require clean exits and all answers, and expect exactly one 'F' per round.